The storyboard PNG/PCX reader and writer depend on Qt and on QString paths, so the command-line tool and the imaging core cannot use them without Qt. The storyboard file routines should take plain std::string paths and run without Qt, and their callers should keep working unchanged.

At present writeStoryboardFile and readStoryboardFile take a QString path. Internally they build a QImage for PNG output and call localPath, which wraps QFile::encodeName, to reach the byte-level writers. I am moving them to std::string paths in local encoding, with a PNG module that does not need Qt. The conversion from QString has to happen at the edges. CMainView and this storyboard test both hold QString paths, so each of them passes QFile::encodeName(...).toStdString(). I use that rather than toStdString or toUtf8 because it matches what localPath did before, so non-ASCII names still resolve the same way. The CLI already has std::string and can drop its QString round trip.

In this test, the helper that writes a sheet and the test that reads one back only need the path conversion. Their assertions stay the same: the sheet is indexed, it has a note, its size matches, and its pixels match what makeStoryboard produced. That gives a useful check that the std::string round trip stores the same data the Qt path did.